The setup dialog's primary-unit radio buttons track the current unit, not the configured primary (master) unit. When all units are current (current unit is -1), no primary button is checked at all. The periodic refresh should show the configured primary unit, so the choice the user made stays visible.

Right now SetupModel::primary() returns app_.current_unit(), and SetupDialog::redraw() checks the primary button whose index equals the current unit. The refresh timer calls redraw() after model_->refresh(). The primary unit lives in app_.settings.master, though. So when the current unit differs from the master, or when set_current_unit(-1) selects all units, the buttons stop showing the primary. With -1 no button matches and all four end up unchecked. I'll make primary() read settings.master. redraw() gets an overload that takes the unit to check. The refresh tick passes model_->primary(). The other callers keep showing the current unit through the no-argument redraw(), because I don't want to change what they show without checking each one.

The test sets master to 2 and the current unit to -1. It then waits up to 3000 ms for the "Unit 2" button to become checked. That pins the tick drawing the primary rather than the current unit. Other uses of primary() need a look, since they now get the master value.